When a row fails to lay out during print preview, the preview stops working. Pages that were already laid out can no longer be viewed. A failure on the first page passes silently, and the same error can be reported twice. The error should be shown once, and pages laid out before the failure should stay viewable. Next/Last should stop at the last good page.

Today the window handles the two error types in three separate places, and each place reacts differently. The constructor catches std::exception silently and sets m_failed. countSome shows the message and sets m_failed. showPage shows the message but leaves counting running, so the idle timer probably hits the same row again and reports it a second time. Once m_failed is set, showPage refuses every index, so the pages already known become unreachable. Meanwhile updateControls still enables Next/Last whenever the count is incomplete.

I'll replace showError with one wrapper, guarded, which runs a command, reports any Error or table::Error, and answers false. A separate stopCounting handler does the following:
- halts the timer
- marks the window as failed
- trims m_known to exclude the page whose layout broke
- clamps m_page to what remains

After a failure, showPage only refuses indexes at or beyond m_known, and Next/Last account for m_failed. Declaring guarded needs <functional>.

A test should cover two cases:
- A failing row around item 80 of 100, reached via Last, gives exactly one message, even after an idle wait. The earlier pages still render.
- A failure on the very first row leaves no image and Print disabled.